The HTTP server source file keeps its own copies of two pieces of setup that other transport code needs as well. One clamps the configured time limits (maximum call timeout, read timeout, idle timeout) to a sane range. The other creates the TLS context with the protocol options that turn off SSLv2, SSLv3, TLS 1.0 and TLS 1.1. Any other endpoint that needs the same policy has to copy it, and the copies can drift apart. The bounds on time limits and the minimum TLS version should be defined once and shared, so every transport applies the same rules.

Right now the Server::Impl constructor walks over maxCallTimeout, readTimeout and idleTimeout and clamps each one with std::clamp. The lower bound is one millisecond and the upper bound is kLongestCallTimeout, a file-local constant of 24 * 365 hours. Its comment says anything longer overflows a nanosecond deadline. LoadTls builds an ssl::context of kind tls_server itself and sets default_workarounds plus the no_sslv2, no_sslv3, no_tlsv1 and no_tlsv1_1 options. Both pieces are policy, not server logic, and they sit in this one file.

I'll move them into shared internal helpers. The clamp becomes detail::ClampTimeLimits, which takes the list of limit pointers; it will probably live in transport_internal.h next to the other shared transport pieces. The context setup becomes detail::NewTlsContext, which takes the context method, in a new tls_context_internal.h. Passing the method in, rather than hardcoding tls_server, lets client-side code use the same helper later. The constant leaves this file with the clamp. What matters most is that the bounds and options stay exactly the same: 1 ms at the bottom, a year at the top, and the same option set. The helpers must keep these values as they are, not pick new ones.

While moving things I'm also splitting WipingAllocator into its own header, wiping_allocator.h. Every file that names it, this one included, then has to include that header directly instead of getting it through transport_internal.h. The call handler header should include server_types.h instead of server.h and forward-declare boost::asio::io_context, so it doesn't pull in the whole server. Tests should pin these behaviours: a zero or negative timeout comes out as 1 ms, and an oversized one comes out as the year cap. A server context built by NewTlsContext refuses a TLS 1.1 handshake and accepts TLS 1.2. The existing server tests should pass unchanged.